Changing whether rows keep together on a long table is slow. Every cell in the range gets its format rewritten, even when its format would not change. The cells of a long table mostly share a few formats. Toggling the row flag should cost work in proportion to the distinct formats involved, not the number of cells.

Today SetRowsKeepTogether loops over every row in the range and every column. For each cell that starts at that position, it calls SetCellProperties, which reads the cell's table cell format, applies TCellFormat::ToQt, sets the WordProperty::RowKeepTogether property and calls setFormat. That recomputes the same result for every cell sharing a format index. It also calls setFormat on cells whose format already matches. I want the format computation on its own, so I'm splitting SetCellProperties. The new CellFormatWith returns the built QTextTableCellFormat, and SetCellProperties becomes a thin wrapper around it, so its current callers are unaffected. It gets declared in the header next to SetCellProperties.

In SetRowsKeepTogether I'll cache by tableCellFormatIndex. The first time an index appears I compute the format once. I store nullopt when it equals cell.format(), so that cell and the others sharing its index are skipped, and otherwise I store the new format and apply it. Columns are read once, outside the loop.

Caching by index assumes that cells with the same index get the same result. That holds because CellProperties is probably a pure function of the format. One thing still needs a look: after a setFormat, Qt may move the cell to a new format index, while later cells keep the old index. I believe the cache still holds for them.

Tests should check that every started cell ends up with the flag, that spanned and covered cells are handled as before, that the result is still one edit block, and that a second call with the same value changes nothing.